When the program takes its single-instance lock, the lock file comes out with whatever permissions the process umask allows, which usually means other users can read it. The lock file should belong to the user alone, whatever the umask, without changing how locking itself behaves.

Today `InstanceLock::tryLock` returns true if `m_lock` already holds the lock. Otherwise it returns the result of `m_lock->tryLock(0)`. The lock object creates the file itself, so its mode is decided by the umask, and I cannot pass a mode in. Setting the umask around the call would not work well, because umask applies to the whole process and could affect other threads that create files at the same time. So once the lock is taken, I adjust the file afterwards. I open `m_path` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod(fd, 0600)`. `O_NOFOLLOW` means a symlink at that path is not followed, which a path-based `chmod` or `QFile::setPermissions` would do. This needs `<sys/stat.h>`.

If the open fails, I still return true, since the lock is held and the mode is only a side matter. The early return when the lock is already held skips the chmod, because that was already done when the lock was first taken. A test should set a permissive umask such as 022, take the lock, and check that the file's mode is exactly 0600.